The poll benchmark only measures a plain polling window. The app can now record each status tick to a CSV file and show a trend window, but nothing tells us what those cost while the poll runs. I want the benchmark to be able to switch them on partway through a run and compare the CPU used before and after, with a modest allowance for the extra work. It should also report whether recording and the trend actually came up and how many rows were written. The memory-growth goals should not fail such a run, because the trend keeps up to an hour of points.

Today the benchmark starts the main window offscreen and lets it poll the virtual module for N seconds, default 60. The window's own timer stays stopped and the bench drives the same tick from its own timer. It checks the CPU share against cpu_goal_percent, ticks completed against due, tick lengths, and that resident memory and heap at the end are no larger than at the early sample. Recording and the trend window never run, so their cost during the poll is unmeasured. I want to measure that without adding a second program or a second run that a different machine state could skew.

So I'll add a --tools option that splits one run in half. The first half polls plainly. Shortly before the half mark, a single-shot timer notes the process CPU and the wall clock, starts recording into a QTemporaryDir through window.status_tools().start_recording, and calls open_trend(). At half time a second timer notes the CPU and clock again. The plain share is measured from cpu0 and wall0 up to the switch. The tools share is measured from the half mark to the end. The gap between the two, tools_settle, is 2000 ms and covers the trend window's first layout and paint, which would otherwise swamp a short half. Using the same process, window and simulator for both halves seems fairer than comparing against a separate plain run. The goal is relative: the tools half may use at most plain × (1 + tools_cpu_allowance), where the allowance is 0.20.

On edge cases: the switch fires at half_ms − 2000, so with very short runs the plain half would be tiny or the switch time negative. I'll reject --tools with fewer than 10 seconds, alongside the existing `seconds < 2` rule. If start_recording fails, tools_on stays false. The trend window might not exist, so I'll check the trend_window() pointer before reading history().points().size() and fall back to zero. The row "recording on and trend open at half time" passes only when tools_on is true and the trend holds points. That proves ticks actually reached the trend, not just that it was opened. The lambdas capture by reference locals that outlive app.exec(), so that is fine.

Memory is the other issue. The trend keeps up to an hour of points, so RSS and heap will grow throughout a tools run. The existing `rss_end <= rss_early` and `heap_end <= heap_early` checks would fail for a reason that is expected, not a leak. With --tools I'll make those rows pass unconditionally, but keep the values printed so growth stays visible. The plain overall CPU goal and the tick checks still apply to the whole run.

Beyond the new table rows, the usage text and the header comment need the flag. I'll also add the recorder's rows_written() as an informational row, so it is easy to compare against the ticks completed. The new includes are status_tools.h, trend_window.h and QTemporaryDir. The temporary directory cleans up the CSV on exit.

The bench itself is the check here. A --tools run should show the recording-and-trend row passing and rows recorded close to half the ticks. It should also show the second-half CPU within the allowance. A plain run should report exactly as before, since every new path is gated on the tools flag. The separate window tests already pin down what recording writes per tick.